Keeping a folder's flags in sync means fetching the flags of every message, each time, even on servers that support CONDSTORE and could report only what changed. Opening a folder gives the message count, recent count, UIDVALIDITY and UIDNEXT, but never the folder's HIGHESTMODSEQ. There is also no way to ask for only the messages modified since a known modification sequence. Callers should be able to get HIGHESTMODSEQ when opening a folder on a CONDSTORE server, with 0 everywhere else, and then fetch just the changes. This matters most for large mailboxes.

Today `TDWImapCommand::examine` takes only a folder, and its wire form is the bare EXAMINE plus the folder name. `fetch` builds its item list from `m_requestKind` with no modifier. `setFolderInfo` is inline and stores whatever the response parser collected. So if a server sends a HIGHESTMODSEQ response code on its own, it may end up in `TDWImapFolderInfo` even though the client never enabled CONDSTORE. A caller would then trust a value that nothing asked for.

I'll give `examine` a `modSeq` flag and `fetch` a `changedSince` value, both defaulting so existing callers don't change. The decision to send " (CONDSTORE)" belongs in `wireParts`, because that is where `context.capabilities` is known. I record the outcome in `m_modSeqSent`, so the choice is made once, when the command goes on the wire, and not at construction. `setFolderInfo` moves out of line and zeroes `highestModSeq` unless `m_modSeqSent` is set. Filtering in the session layer is the other option, but that would spread the capability check around. Keeping it in the command puts "asked for" and "trusted" in one place.

For fetch, a nonzero `m_changedSince` appends " (CHANGEDSINCE n)" after the item list. I'm not gating that on the capability. The new session call is documented as being for CONDSTORE servers only, and the value passed should be a HIGHESTMODSEQ the server gave us. One thing still needs a look: whether the FETCH parser tolerates a MODSEQ item in the response and simply skips it. On the session side, `folderInfoOperation` gains the flag and passes it through, and `fetchMessagesChangedSinceOperation` wraps a UID fetch with the modseq. The header comments need updating to match.

A scripted test should cover both cases. With CONDSTORE advertised, the client must send exactly EXAMINE "Work" (CONDSTORE), the folder info must carry 90210, and a UID FETCH 1:899 with CHANGEDSINCE 90000 must return the one changed message with its UID and Seen flag. Without CONDSTORE advertised, the client must send a plain EXAMINE, and the same HIGHESTMODSEQ line from the server must come back as 0.